When a large piece of a download arrives after smaller ones have been gathered, the replacement file copies it into its buffer instead of writing it directly. If that buffer cannot be allocated, an exception escapes a write that runs inside a transfer. Large pieces should go straight to disk, and an allocation failure should come back as an ordinary write error. A full disk must still fail cleanly wherever in the body it happens.

Today `ReplacementFile::Write` writes a piece directly only when `m_appended` is empty and the piece is at least `kAppendBytes`. Once anything has been gathered, even a large piece goes through the loop that copies it into `m_appended` in chunks. That costs more than the single call it saves. Separately, the `reserve` of `kAppendBytes` can throw `std::bad_alloc`. `Write` is called from inside a transfer or beside it, so no exception may leave it.

My fix is to write any piece of `kAppendBytes` or more directly, but only after first writing out what has been gathered with `WriteAppended`. The bytes must land in order at `m_size`, so `WriteAppended` probably has to advance `m_size`, and it must succeed as a no-op when nothing is gathered. I need to check both. A failed flush or direct write sets `m_appendFailed`, so later calls refuse at once. For a failed `reserve` I catch `bad_alloc`, record `Reason("Cannot write", ENOMEM)` in `m_writeError`, set `m_appendFailed` and return false. The endless-body test should run on a small and a larger mount, so the disk fills both early and later in the body. Each run should print the same lines, keep the old file and leave no temporary.